Several tests are flaky on slow or busy machines because they assert wall-clock limits that are tighter than the code actually guarantees. One example is requiring that stopping a refresh thread stalled on the network finishes in under a second. Another samples core queries during a refresh that sleeps three seconds and demands each finish in under 50 ms. Timing noise, not behaviour, decides these outcomes. The tests should check what matters: that a stalled request is cut rather than waited out, and that core queries never wait for the network. They should keep that coverage without relying on tight timing.

In the refresh tests, StoppingDuringAStalledRequestEndsCleanlyAtOnce records a start time before calling stopThread (10000). It then expects the whole stop to take under 1000 ms. AStalledServerNeverBlocksCoreQueries has the server handler sleep 3000 ms. Meanwhile it loops over getNumCourses every 2 ms, tracking the worst duration, and fails if any query took 50 ms or more. Both tests encode behaviour through latency, so a scheduler hiccup on a loaded machine fails them even when the code is correct.

For the stop test, the meaningful signal is already there. The test's own reasoning is that the stalled server answers a minute later and the stall limit is 15 s. So if stopThread returns true within its 10 s, the thread ended on its own and its request must have been cut. I drop the sub-second timing and keep that assertion, with a comment saying why it suffices. I also keep the checks that stateChanges stays 0 and the window stays online.

For the query test, I want a structural check rather than a timing sample. The handler signals one event when it is asked, then waits on a second event before answering. The test waits until the request has arrived, then runs getNumCourses through std::async. It gives the query 20 seconds. If the query depended on the network, it would never finish, because the answer is held until the query is done. Only after that wait does the test release the server and join the runner. That order matters: the answer must be released before join, and before the assertion on the result, otherwise a failing run would deadlock. This needs the future header. Afterwards the test still expects one course and the course id "late".

The same idea applies in the other test files touched alongside this. Tight upper bounds become generous deadlines that only a hang or a killed thread would exceed. The downloads panel test holds chosen chapters until teardown releases them, so its final state is known for certain.